The headless runner can only be driven by a fixed input script. Nothing in it can play a whole game on its own from the title to the ending. We want the runner to be able to hand the controls to an automatic player, and that player should be usable with a chosen character and sub-weapon. Full-game regression tests could then be run unattended. Users would ask for this with a `--pilot story|free` option. Combinations that make no sense should be refused up front and not silently ignored.

Right now parseRunnerOptions accepts a loadout only together with --stage, and --replay refuses --input, --seed, --stage and --record. RunnerOptions has no notion of anything driving the game besides the script. I'm adding a Pilot enum with None, Story and Free, defaulting to None, and a `--pilot` option that takes exactly "story" or "free". Any other value, such as "fly", must fail. The loadout check relaxes to "need --stage or --pilot", because the pilot picks the character and sub-weapon on the selection screen. I don't want a separate set of pilot-only flags for that. A story run starts at the title, so story combined with --stage is an error. A replay already carries the pilot's keys, so --pilot joins the list that --replay rejects, and that error message gains "--pilot". In main, a piloted run starts the pilot and feeds it each presented frame. Its exit status comes from finishPilot, once result and replay are both fine.

The options test should pin down three things. Everything parses together with `--pilot free`. `--pilot story --character 1` parses on its own without --stage. The three refusals also need coverage: free with --replay, an unknown mode, and story with --stage. Whole-game behaviour belongs in a separate pilot test that runs the binary on a scratch copy of the game folder.